Every fuzz target that runs the whole engine needs some data folder to exist before the engine starts. Today each target has to derive its own wrapper just to create that folder, and one even shadows the shared type's name locally. The shared engine workspace should take the needed folder directly.

Right now the shared EngineWorkspace is a struct with a default constructor. It points the executable path and the user data folder into the workspace, sets a 640x480x32 display mode and builds the Vantor::Engine. Targets that need a folder either subclass it and call CreateFolder in their own constructor body, or declare a same-named struct in an anonymous namespace just to add "data/ui". If the folder is created in the derived constructor, the base constructor, and so the engine, has already run before it exists. I'll give the constructor an explicit dataFolder parameter and create that folder before setting anything up, so the ordering is guaranteed. I'll also make the type a class with public inheritance from Workspace.

Making the constructor explicit and removing the default one means every user has to change. GUIWorkspace passes "data/texts" to the base and keeps its own font folder. The resource-list target can drop its local wrapper and construct fuzzing::EngineWorkspace("data/ui") directly, which also removes its now-unneeded memory include. Any other derived workspaces still need a look. There is little to unit-test here. The fuzz targets building and running is the real check.